The block, item and character definitions each repeat the same load/save steps for inherit flags and conditions, and each carries its own copy of the kind-3 picture renumbering for files older than version 219. One shared place should own these behaviours, so the three definitions cannot drift apart.

Today the header exposes LoadInheritFlags and LoadDefConditions. Each definition's Load calls both right after its placement fields. Each Save writes the flags with SaveByteVector and the conditions with SaveCondList. Each Load also re-implements the picture upgrade: when the version is below 219 and the kind is 3, the number becomes min(number + 1, 119). The block copy uses a uint16 cap constant, and the item and character copies declare their own constants. I'll declare one load and one save helper for the flag-and-condition pair, plus UpgradedPictureNo(kind, number). The two readers can then become file-local next to them.

The version check probably moves inside UpgradedPictureNo, reading g_nLoadVersion. I need to confirm that the character path's local `v` is the same value. Each caller keeps its own cast, uint16 for blocks and int16 for items and characters. Tests should cover three things. A pre-219 kind-3 picture goes up by one. A number of 119 or more ends at 119. Post-219 files and other kinds stay unchanged. Also worth a test: a flags-plus-conditions round trip, including a flag vector longer than 64 bytes.